The case database can only be a SQLite file today. Stewards in one office who want to work on the same grievances have to share that file, with its locking limits. We want the database location, from $QUILLMARK_DATABASE or wherever a location is given, to also accept a PostgreSQL connection URI or key=value string. The program should then work against that server just as it does against a file. A mistyped location must not leave a new empty database behind. A restore must be able to swap the file underneath an open session. A dropped server connection should be reported clearly and recovered on the next command.

Right now CaseDatabase is SQLite through and through. It keeps m_path and makes the file in createFile(replaceEmptyFile). It builds tables from CaseSchema::createStatements in createSchema, checks them in verifySchema and sets pragmas in configure. Each write is wrapped in BEGIN IMMEDIATE with a public BusyTimeoutMs of 5000. autoKeyColumn is described as the rowid itself, and the record sets presumably lean on that rowid to name a row. The static errorFrom only knows SQLite errors. None of this fits a server, where the key, the transaction opener, the error codes and even what "creating the database" means are all different.

I could add PostgreSQL branches inside each of those private helpers. That would spread "if server" checks across open, write and error mapping, and the next engine would mean repeating all of it. Instead I'll move everything that depends on the engine behind a DatabaseBackend held in a unique_ptr. The constructor picks the back end from the location, and nothing is opened until later. CaseDatabase keeps what every engine shares: the named connection, the prepared-statement cache, and the columns, table names and auto keys as they were read from the tables the back end reports. dialect(), the text that begins a write, errors, keyExpression and insertedKey all pass through to the back end. The SQLite table creation moves out of CaseSchema into SQLite-only schema steps, because COLLATE NOCASE and AUTOINCREMENT are SQLite syntax. Creating tables on the server is the PostgreSQL back end's job.

The key of a row is the awkward part. On SQLite the Grievance Number is the rowid, but Employee has no numbered field. So record sets should stop assuming rowid and ask keyExpression(table) for the SQL that names a row for good. After an insert they should ask insertedKey(query). On the server, Employee gets a hidden key whose name contains a "!", so it can never collide with a real field, and it must stay out of columns(). autoKeyColumn changes meaning to "the field the database numbers itself, never written". The record sets and the existing callers of errorFrom need a look. Those that handle errors from this database should call the new member error(), and the static errorFrom stays for plain SQLite connections.

Lifecycle needs more than open(). openExisting() opens without allowing creation, so a mistyped path or server name fails with DataError instead of leaving a fresh database behind. close() drops the connection and clears m_statements, because cached QSqlQuery objects would otherwise point at a dead connection. Record sets opened earlier have to be opened again afterwards. reopen() is for after a restore has put another file in place, or when the tables need to be read again. A server can also go away in the middle of a session. A mutable m_lost flag, with ensureConnected() checked before commands, lets the next command reconnect instead of failing forever. path() stays as the location as given, and filePath() is empty when there is no file, so backup and restore code that wants a file has to check for that.

The callers also need a look. Anything that read CaseDatabase::BusyTimeoutMs or relied on the old path() being a file, probably the checkpoint and backup code, has to move to the back end or to filePath(). The WAL checkpoint only means something for SQLite and should probably do nothing on a server.

The tests should pin down that the server selects exactly the rows SQLite does for the same filters. That covers LIKE and NOT LIKE patterns, case folding, and rows where File Number is Null, including a randomized property run over odd characters. They should skip cleanly when no test server is running. Beyond that, openExisting must fail on a missing file and leave nothing behind. Statements prepared before close() must not be used after reopen(). insertedKey must return the key of the row just stored, on both engines.